The main window cannot print the calculation sheet. Users want a Print item in the File menu that sends the last completed calculation's sheet, for the chart's site class, to a printer. It should also work from the keyboard with Ctrl+P, the usual Windows shortcut.

Today the File menu builds its items from a table of ids paired with kFileMenuCommands entries. It puts a separator before any item whose SeparatorBefore is set, except the first. Nothing handles printing. The message loop in TApplication::Run sends keystrokes straight to IsDialogMessageW, so a Ctrl+P accelerator would never fire. TWinForm has no way to hand an accelerator table to the loop, so I'll add a virtual Accelerators() on TWinForm that returns nullptr by default. TForm1 overrides it with an accelerators_ member. It creates the table after building the menu and destroys it in the destructor. Run has to call TranslateAcceleratorW before the dialog manager so that Tab and the arrow keys don't swallow the shortcut.

The new item, idPrint1, goes first in fileItems. If kFileMenuCommands[1] carries SeparatorBefore, the first-item exception in the loop would drop that separator. I'll append separators unconditionally and probably check whether the first entry now gets a leading separator. The caption gets a "\tCtrl+P" suffix only when the command's Key is CtrlP. Print1Click reuses CompletedForExport and MakeCalculationSheet, as the exports do. Tests should pin that Ctrl+P and the menu item both reach Print1Click, and that Tab navigation still works.